The code that reads and writes compiler, interpreter, javadoc and rmic settings is spread field by field through two large Serialize functions: one for the workspace file and one for the project file. Each version-dependent field is handled inline, which makes those functions long and makes it easy to get a field's order or version check wrong. I want each option record to own its part of the file format, while workspace and project files stay byte-for-byte compatible.

Today CProjectDoc::Serialize lists every interpreter, compiler and doc default inline, in that order. The interpreter section checks version 103 for the custom options and version 104 for the custom interpreter. CProject::Serialize does the same for each project's options, spread over numbered version groups. In group 3 the compiler flags come first, then the interpreter's, and before version 15 each tool's class path is read into a local string that AfterLoad later uses. The breakpoint block sits in the middle of this too.

I'll give each option struct its own exchange methods, declared in this header behind a forward-declared CArchive so the header doesn't pull in the archive. The workspace layout is one contiguous block per tool, so a single call per tool is enough. Only the interpreter needs the version, for the 103/104 fields. The project layout is different. Fields from different tools share most version groups, so one call per tool can't keep the order. The project method therefore takes the group number, and Serialize calls each tool per group in the current order. The pre-15 class path goes back out through a reference so AfterLoad keeps working. Rmic has only group 13 and needs no parameters. The breakpoint block moves into its own private member of CProject.

Every call has to keep the exact field order and the same version thresholds, including the version 16 run-directory fields, for both storing and loading. A test should load files saved under old versions (below 15, 16, 103 and 104) and round-trip current files. It should compare the options with the defaulted operator== and check that saved bytes are unchanged.